List windows show the open list file's name in their caption after the title, for example "QV5辞書作成(新規)" or "QV5辞書作成(/home/a/list.ss0)". Code that needs that file name back has no shared, tested way to read it from the caption. The reading should be consistent, and it should give an empty string rather than fail on short or odd captions.

Beside Api_FillMark and Api_GetFolder I'm adding a small helper that takes a caption and returns the text from just after its first "(" up to, but not including, its last character. Taking the first "(" rather than the last keeps paths that themselves hold parentheses whole. So "QV5辞書作成(/home/a (2)/l.ss0)" gives "/home/a (2)/l.ss0", where lastIndexOf would cut the path. The helper doesn't check that the caption ends in ")"; it simply drops the last character.

With no "(" at all, indexOf gives -1, so the start becomes 0 and the result is the caption less its last character ("QV5辞書作" from "QV5辞書作成"). When the count goes negative, I return an empty QString. That happens when the caption ends at its first "(" or is empty. The table test pins down the blank-list case "新規", a plain path, a path with parentheses, the no-parenthesis case, a caption ending in "(", and an empty caption. The header comment states the same rules.